The test fakes, and a few shared structs they touch, name their data members in camelCase (`openCount`, `lines`, `keyPolls`, `text`, `code`). The rest of the updater uses PascalCase for public members (`Settings.AskMode`, `CheckResult`, `HTTPGetRequest.URL`). Test code therefore mixes two styles, often on the same line, which makes it harder to read and to extend. I want one PascalCase convention for public data members across the fakes, the types they expose and the test case tables. Every test should check exactly what it checks now.

Today the console I/O tests reach through `FakePlatform` to its `console`, `clock` and `platform` members. They read plain fields such as `openCount`, `openResult`, `lines`, `errorBoxes`, `keys`, `keyPolls`, `inputClosedWhenEmpty` and `sleeps`. A `Key` helper sets `ConsoleKey::text`, and `ExitCodeOf` reads `ProcessExit::code`. Meanwhile the `Program` under test is used through `Settings.AskMode` and `CheckResult`. So a single expectation line can combine a PascalCase production member with a camelCase fake member. There is no behavioural problem, only inconsistency. Fixing it in just this file isn't possible, because the names belong to the fake and shared types.

My plan is a mechanical rename to PascalCase everywhere these members are declared and used. In the fakes' implementation that means `OpenCount`, `OpenResult`, `Lines`, `StatusShown`, `Interactive`, `Statuses`, `StatusClears`, `KeyPolls`, `Keys`, `ErrorBoxes`, `Starts`, `StartResult`, `Sleeps`, `Now` and `Versions`. It also covers `FakePlatform`'s `Platform`, `Console`, `Processes`, `Clock` and `Versions`. `ConsoleKey` gets `Text` and `InputClosed`, `ProcessExit` gets `Code`, and the real platform's `Files` and `Internet` follow. The local structs in the table-driven HTTP tests (`Name`, `Request`, `Url`, `Target`, `FileName`, `Body`, and the rest) change too, so the whole suite reads one way.

I could instead leave the fakes alone and accept two styles, or hide the fields behind accessor methods. The fakes are meant as plain data that a test sets up and inspects, and methods would add noise without adding anything. A straight rename keeps that shape and touches only spelling.

Collisions are the real risk. Once members become PascalCase they share a namespace style with method names. `FakeProcesses` probably has `ExecutablePath()` and `CommandLine()` methods that serve the stored values. A field named `ExecutablePath` would clash, so I call the fields `GivenExecutablePath` and `GivenCommandLine`, which also says they are inputs. `FakeConsole::Open` versus `OpenCount`/`OpenResult` is fine. `FakePlatform` is trickier, because a member named `Platform` of type `Platform` can change what the name means inside the class. The declaration probably needs a qualified type name, so I need to check it compiles cleanly. I also want to confirm that the `Lines` member does not shadow any `Lines` type alias where the fake is declared.

`ConsoleKey`, `ProcessExit` and the real platform struct look like production types. Renaming their fields means production code that sets or reads `text`, `inputClosed`, `code`, `files` or `internet` has to follow, and that still needs a look. The same applies to any other test file that uses the fakes, such as the run-main tests, whose start records become `CommandLine`, `File`, `Parameters` and `WorkingFolder`. Aggregate initialisation like `Starts.push_back({commandLine, file, parameters, workingFolder})` relies on member order, not names, so it stays correct as long as I don't reorder fields.

No new test is needed, since nothing should behave differently. The existing expectations are the check: all values stay the same. That includes the header lines, the error box texts, four key polls with four 20 ms sleeps before Enter, one poll when input is closed, and exit code 1 only through `EndProgram`. If everything compiles and passes unchanged, the rename is complete.